Nothing checks that the Debian package actually works once unpacked. The program is supposed to find its translations and its window module relative to its own folder, not at a fixed install location. If packaging leaves either out, or puts it where the program does not look, the tests still pass and only users notice. I want an end-to-end test that builds the package, unpacks it into a sandbox without installing anything on the machine, and shows that the unpacked program prompts in German and can open its window. Sanitized builds are never packaged, so they should skip this test.

The prompt end-to-end test runs one loop over a table of rows. Each row sets a window (or none, for the terminal), options, keys, an expected status and the expected journal. Every row builds a `Sandbox` offering the two kexts, with B already installed and loaded, then starts a `UserRun` whose third argument is the row's window, null on the terminal. The expected install pass is a file-level string built from the `entry()` and `kExtensions` helpers. The test first loops over tmux, Xvfb, xdotool and dbus-daemon and skips if any is missing. Nothing in it touches the packaged program, so a package with misplaced translations or a missing window module would pass.

The new test has to run the packaged binary, not the build-tree one. The build folder is the parent of `MORVANE_BINARY` and holds `CPackConfig.cmake`. I can run `cpack -G DEB` with `-B` pointing inside the sandbox, extract every resulting `.deb` with `dpkg-deb -x` into the sandbox's `/opt`, and walk that tree for a regular file named `Morvane`. I strip the host root prefix so the path is valid inside the sandbox. Unpacking is better than installing with dpkg because it leaves the machine alone. It also proves the lookup is relative: the files sit under `/opt` in the sandbox, not where a real install would put them. An empty result should fail with a clear message rather than start a run on nothing.

Two runs cover the two resources. The first uses the German language and waits for the German Restart Later label, "Später neu starten", which only appears if the translations were found. The second opens in a window, which needs the window module. `UserRun` therefore needs more than a window pointer. It also needs extra sandbox arguments, so it can pass `--program` with the unpacked path, and a language. I am turning its third parameter into an options struct with designated fields `window`, `sandbox` and `language`, and updating the existing call to `{.window = row.window}`. The `UserRun` and `Sandbox` helpers have to accept these. Whether the sandbox already understands `--program`, and how the language reaches the program, still needs a look.

With that shape, the table rows also read better with designated initializers. I give `Row` default member values: null window, empty options and keys, a `std::nullopt` status meaning the run stays, and an empty journal. Each row then names only what it sets. The offered-kext arguments become a shared `kOffered`, since both tests offer the same kexts. The install-pass string moves into the first test and is spelled with a `kEntries` prefix and the literal extensions path instead of `entry()` and `kExtensions`. I need to make sure `kEntries` exists in the shared test helpers and that nothing else still depends on the old helpers.

I am dropping the per-tool skip. A missing tool should show as a failure, as the existing `ASSERT_FALSE(x.name().empty())` does for Xvfb, rather than quietly skipping the whole test. The new test does need a skip, under `__SANITIZE_ADDRESS__`, because the sanitized build is never packaged and cpack would have no meaningful configuration there.

The new test should pin down that cpack succeeds, with its output shown on failure, and that each `.deb` extracts cleanly. It should also check that a `Morvane` binary is inside, that the German run is prompted and shows the translated label, and that the window run is prompted at all. The existing rows must keep their statuses and journals unchanged. The check that A's entry exists whenever the journal is non-empty now uses the `kEntries` path.